The setting notebook trusts every stored number to be sensible. A file written by an older version or edited by another tool can hold a lap of 1e308, NaN, infinity, a fractional spur, or a temperature far out of bounds. Such a value today is either silently dropped or shown as some other number, and it can wreck the chart's scales. Typed and imported values are only checked for being numbers, not for being counts or within a plausible range. Out-of-range stored values should be listed exactly as stored and visibly marked, kept out of the chart, and refused when typed.

Right now `Notebook::cellText` formats each numeric column straight from the parsed row. Gears prints pinion and spur counts, blank where they are negative. Ratio, rollout, temperature and lap are printed when `NotebookRow::has` is true. The store's reader parses each column with `from_chars`. It ignores trailing garbage, rounds counts with `lround` when they are under 1e9, and turns anything unparsable into none. So "70.5" as a spur shows as 71, and a huge finite lap reaches the chart as a real point. The draft check in `checkedDraft` only asks `NumberText::toDouble`, so a zero lap or a 300.5℃ temperature can be saved.

The fix is to give every numeric field a range and have the typing check, the import and the database read all ask the field. The reader then flags an unacceptable value as a stray bit on the row and keeps its original text in `strayTexts`, keyed by row id and stray kind. Given that, `cellText` should show the stored text plus `NotebookMessages::StrayMark` for any flagged field, and the normal formatting otherwise. I want one small helper that wraps each column, and a second for tooth counts so Gears composes "pinion/spur" from two possibly-stray halves. It stays blank only when both halves are empty. I'd rather show the raw stored string than reformat it, because something like "1" followed by 308 zeros or "-inf" only means anything as written. A `hasStray(i)` accessor lets the view mark the whole row.

In `checkedDraft` the number check becomes `f.problem(value)`. That message covers not-a-number, not-whole and out-of-range, so typing and import reject the same things the reader calls stray. Edge cases: NaN and infinity are stored as stray text while the parsed value becomes none. Values one ULP apart inside the range are normal and still show as "30.3秒". Spur "70.5" against "71" must list as "22/70.5※" and "22/71". The chart code probably needs a look to be sure it skips flagged fields and doesn't just test `has`.

Tests should pin the listed texts newest first, that `hasStray` follows the mark, and that the chart keeps only accepted points across every x kind. They should also check the edit-time messages at the boundaries: ratio 0 refused, temperature 300 accepted and 300.5 refused, and a lap of 0 or of minus 1e308 written out in digits refused.